When the disc handler is destroyed while a background drive read or a door open/close command is still running, that thread keeps using the drives object, which may already be gone. Destruction should wait for such work to finish, so tests and shutdown never touch a freed drives object.

Today the disc handler hands work to OffThread::start in two places: the door command in sendDoorCommand and the disc scan in Timer2Timer. Both lambdas capture a raw CdDriveAccess pointer to m_drives, which the handler does not own. The QPointer guard in OffThread only stops the "then" callback once the context is gone. It does nothing for the worker itself, which can still be calling openDoor, closeDoor or DiscSnapshot::take after the owner has freed the drives, as a test's fake drives might be. The fix is to have OffThread::start return the QThread it creates. The handler keeps each one in a list of QPointer<QThread>, and its destructor waits on any that are still alive.

I use QPointer because each thread deletes itself through deleteLater after finishing. A plain pointer could dangle, while a QPointer becomes null and can be skipped. To keep the list from growing, I drop null entries each time a new thread is tracked. Waiting in the destructor is a better fit than making the work capture shared ownership, because the drives reference belongs to the caller. There is one edge case to note. A thread can finish, but its deleteLater may not have run yet. wait() on a finished thread returns at once, so that is harmless. A test should destroy the handler right after issuing an eject or starting a scan. It should then check that the door commands recorded by the fake drives are complete and that nothing touches freed memory.